Today, converting onto an existing destination empties that file before the new map is written. A full disk, a quota, a file-size limit or a host killed in mid-write therefore leaves a torn or empty file where the user's old map used to be. With SIGXFSZ at its default, going over a size limit also kills the whole host process.

Wanted: the destination name holds either the old file or the complete new map, never anything in between. Failures are reported and leave no stray files behind. Symlinks, hard links, FIFOs, devices, existing permission bits and read-only refusals behave as they do now. Calls from several threads at once keep working.

Right now `OpenDestinationFile` opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. The old contents are gone the moment the job starts writing. A write that fails part-way, whether from ENOSPC, EFBIG or a SIGKILL from outside, leaves a prefix of the map under the user's name. The existing size-limit test only passes because the child ignores SIGXFSZ first. A host that leaves the signal at its default is killed.

I plan to write the map into a new file of our own beside the destination and rename it over the name only once every byte is out. The temporary has to sit in the destination's folder so that the rename stays on one file system. It needs a name that other threads and processes seldom hit, so I create it with O_EXCL and retry on EEXIST. Two simpler options don't work. Buffering the whole map in memory and then truncating still tears the file on a kill. A temporary in a system temp folder cannot be renamed across mounts.

The replacement must not change what the name meant. A new file should get 0666 & ~umask, the mode plain "wb" gives. An existing file keeps its permission bits, owner and group. Where the owner can't be kept, or the old file is on another device (mounted over the name), I fall back to writing in place. I'll write in place in some other cases too:
- A symlink: its target is what gets converted, and the link itself stays.
- A hard-linked file: the other names must share the map, so I probably need to check the link count.
- A FIFO or a device: its reader or driver gets the stream.
- A writable file in a read-only folder: no temporary can be made there.

A read-only file in a writable folder must still be refused, even though a rename would succeed. So permission to open the old file for writing stays the test.

The size-limit signal must not end the host and must not be left pending. The write path has to keep SIGXFSZ from being delivered while it writes, turn the failure into the usual "Cant write" message, and clear any pending SIGXFSZ before returning. Every failure path also has to unlink the temporary.

The tests need to pin all of this down. A shared check should confirm that no ".quarnel-" names are left in the folder after good runs, failed runs and in-place runs. The size-limit test should run under both SIG_IGN and SIG_DFL. It must assert that the child was not signalled, that no SIGXFSZ is pending, and that the old bytes are kept.

For a real full disk, a child can unshare its mount namespace and mount a 32k tmpfs, skipping when that isn't allowed. A kill test can watch the folder with inotify, kill an in-place conversion at several delays, and accept only the old file or the whole map. One table test should cover the new-file mode, an 0640 file, a symlink, a hard link, a FIFO with a reader and a null device. A threaded test should run good and failing batches concurrently against one shared destination. It checks that the messages match what each thread alone would give and that the shared file ends up as one whole map.

Some support code has to change too. The repeated fork/freopen/waitpid code becomes one child-running helper that returns the status and the messages. Writing to /dev/full would now try to place a temporary in /dev, or at least look there. So I'll make a private device node in the test folder, falling back to the system one on nodev mounts. The readonly test now nests folders, so TempDir cleanup must remove them recursively, with lstat so it never follows symlinks.